The JPEG reader should not spend memory or time in proportion to parts of a file that carry nothing it keeps. Today a header can hold hundreds of thousands of APP1 or APP2 segments, and a progressive file can hold any number of valid scans, each of which passes over every coefficient. The reader should keep only the first Exif block that has content and the ICC profile, joined exactly as libjpeg's jpeg_read_icc_profile would join it. It should pass over every other APPn segment. A file with more than 500 scans should be refused as damaged, with the message "More than 500 scans".

I need to confirm how the reader collects APP1 and APP2 data today. The old source includes <cstdlib>, which suggests it frees a buffer from libjpeg, so it probably saves those markers through libjpeg and then builds the profile with jpeg_read_icc_profile. In that case libjpeg keeps every saved segment in memory until the image is done, including XMP blocks and junk APP1 segments. Nothing bounds how many there are, so memory follows the count of segments and not what we keep. The scan loop has the same kind of gap: each progressive scan touches every coefficient, and a file may repeat valid AC scans with no limit.

For the segments, I will install my own marker processors and read each segment through the memory source. A small ReadBytes helper pulls from the source and calls fill_input_buffer when the buffer is empty. Past the data, that source hands out end-of-image markers, as it does for any other read. The state lives in a KeptSegments record in the decompressor's image pool. It holds the first Exif block with its six-byte name dropped, and for the profile: the part count from the first ICC_PROFILE segment, a flag for a spoilt profile, and per-sequence presence, pointer and size. I copy only what I keep; every other segment is skipped by its length. This is better than raising the save limit or filtering after the save, because libjpeg would still hold everything.

The profile rules have to match jpeg_read_icc_profile exactly, since I want the two to agree. The count comes from the first profile segment. The profile is spoilt by any of these: a later segment with a different count, sequence 0, a sequence past the count, or a part seen twice. Once spoilt, later segments are ignored, and no profile is reported. Empty parts are allowed, but a profile whose parts are all empty is no profile. A missing part also means no profile. A segment shorter than the 14-byte head is not a profile part. For Exif, a segment holding only the name has no block, so the next named segment with content is kept, and only the first of those.

For scans, LimitScans is called by libjpeg between the steps of a multi-scan decode. It checks whether input_scan_number is past kMaxScans (500) and, if so, fails with ERREXIT1. The message is our own, numbered 1000 past libjpeg's messages, and is registered through addon_message_table and first/last_addon_message in SetUpErrors. GetImageInfo still succeeds on such a file, because only the header is read. ParseImage fails with klErrNotFormat before any planes are made.

The tests need some helpers. WithSegments inserts count copies of an APPn segment after the start marker, and WithExif becomes a call to it. IccPart builds a profile segment. RepeatedScans builds a grey progressive file by repeating full AC scans, and Encode gains an optional scan script. Reference in the test now saves APP2 and calls jpeg_read_icc_profile, so it can compare profiles directly with libjpeg's.

The tests should pin down several things. Under 200000 junk APP1 and 50000 XMP APP2 segments, the decoded image matches libjpeg's, and the Exif block, profile and resolution are correct. 100000 segments that all claim "1 of 2" yield no profile. Each profile case listed above must match libjpeg's result, with only the first two cases producing a profile. An Exif name alone is skipped, and the first real block after it is kept. A profile part that runs past a 20-byte data end fails with klErrNotFormat. A file of 500 scans decodes undamaged. A file of 501 fails, says "More than 500 scans", and leaves no image data.